The offline renderer trusts its input and its output more than it should. If a WAV or FLAC file is cut short or its header is damaged, for example with a data size far beyond the file or a sample rate like 8 Hz or 4 MHz, the render can still go ahead and the missing part may be filled with silence. Such files should instead fail with one clear line and leave no output behind.

Two more problems need fixing. A state file passed with --state is checked differently from how the plug-in reads it. And when a large --makeup pushes samples past full scale in an integer output, they are clipped silently while the report describes audio the file does not hold. Clipping should not fail the render, but it should be counted and reported, along with a makeup value that would have avoided it.

Today `openInput` asks a local `AudioFormatManager` for a reader and checks only two things: that there are one or two channels and that the length is positive. After that the reader's header is trusted. In `render` the return value of `reader.read` is ignored. A file whose header promises more frames than it holds therefore gives back zeroed blocks for the missing part, and a header with an impossible data size or sample rate is never questioned. The render finishes and writes a file of the promised length, with nothing to show that the input was broken.

I want opening and reading to live in one place that can say why a file is refused. `AudioInput::open` takes the stream and returns the reason when it refuses, so `openInput` turns that reason into the usual one-line failure. `AudioInput::read` reports whether it got the frames it was asked for. `render` then reads only `inputSamples` frames at `fed` and fails with a message saying the file ends before the frames its header promises. The format list moves into `AudioInput::supportedFormats()` so that `run` still checks the file extension against the same formats the reader uses. Whether the header checks catch the huge data size and the 8 Hz and 4 MHz rates is up to `AudioInput`, and I still need to confirm that.

The state check has the same kind of gap. `readSavedState` currently accepts any XML whose tag is "Parameters". That is not how the plug-in reads a block, and the plug-in's reading is now stricter about hostile blocks. So I call `SavedState::read` with the root type taken from `processor->parameterState.state.getType()` and fail when the result is not valid. A file larger than the largest `int` is refused first, because that is the size type `SavedState::read` and `setStateInformation` take.

Clipping is the other half. An integer writer cannot store anything beyond full scale, but the loudness and level figures are measured on the float buffer, so today they describe samples the file never holds. Before writing, and only when `writer.isFloatingPoint()` is false, I limit each sample whose magnitude exceeds 1 to plus or minus 1. I count these samples and keep the largest magnitude seen, so the report matches the written file. Float outputs are left alone, since they keep the level as it is.

The user asked for that level, so clipping must not change the exit code. `warnOfClipping` goes to stderr after the report and is printed even with --quiet, because it is a warning rather than part of the report. It converts the largest magnitude to dB over full scale, subtracts that from the current "makeup" value, and floors the result to the parameter's 0.1 dB grid so the suggested value is really low enough. If that figure drops below zero, no makeup helps, and the warning says the input is too loud for these settings even without makeup.

The tests should pin down several cases. A WAV or FLAC file with its last quarter cut off, a WAV with a data size of 0x7ffffff0, and WAVs claiming 8 Hz or 4 MHz should each fail with one line and leave no new files in the directory. A 24-bit 0.9 sine rendered with --makeup 12 should exit with code 0, report a clipped-sample count, and name a safe makeup. Rendering again at that makeup should produce no warning.